The project is moving to one naming style for class members: plain names with no trailing underscore. The software surface and the X11 window have already been brought into line, but the soft text test fixture still uses the old underscored names for its font description and its surface. That leaves the test code inconsistent with the classes it exercises and with the rest of the codebase. The fixture's members should follow the new convention, and every test that reaches them should follow suit. What the tests check, and every expected value, must stay exactly the same.

The fixture `SoftTextTest` holds two members, a `CFontDescription` named `font_` and a 200 by 60 `CSoftSurface` named `surface_`. `SetUp` checks that `CSoftFont::get` finds a font for the description, then sets a blue back colour and white text colour. The `draw` helper sets the height and underline flag, applies the font, clears the surface to 0, draws the text and returns the inked rectangle. The individual tests also reach into both members directly to set heights and bold, query `textWidth`, and read pixels.

Elsewhere the same convention change is under way. `CSoftSurface` now calls its storage `columns`, `rows` and `pixelData`, its pen and colour state `penColour`, `penWidth` and so on, and its selected font `chosenFont`. `CX11Window` now has `display`, `window`, `surface`, `shown` and similar. This fixture is one of the few places still using underscores, so I'll rename `font_` to `font` and `surface_` to `surface`.

Dropping the suffix can bring back the name clashes the underscore used to prevent, so I need to check for them. The surface class ran into this: `width()` and `height()` are accessors and `setFont` takes a parameter called `font`, which is probably why its members got the distinct names `columns`, `rows` and `chosenFont` rather than plain `width`, `height` and `font`. In this fixture, `draw` takes `height`, `text`, `rect`, `align`, `opaque` and `underline`, and none of them is `font` or `surface`, so the plain names work here. The file-scope helper `inked` takes a parameter named `surface`. It is a free function outside the class, so it gets its own scope and the rename doesn't affect it. Inside the tests, the loop variable `pixel` in the transparent-text test sits next to `surface.pixel(...)`, which is a member call on the surface object, so there is no ambiguity there either. The struct loop in the metrics test uses `f`, so `font.height = f.height` reads cleanly.

I considered longer names like `description` or `softSurface`, but plain `font` and `surface` read best in expressions like `CSoftFont::get(font)` and `surface.textWidth(...)`. They also match the name the X11 window uses for its own `CSoftSurface`. Because nothing collides, there is no reason to pick something more elaborate.

Every use has to change together: `SetUp`, `draw`, the metrics test with its loop and the negative and huge height cases, the opaque alignment test that reads the pixel at (38, 13), and the transparent and underline test that walks `surface.pixels()` and reads the underline row across the width of "mm". A missed reference would simply fail to compile, so the compiler will catch any I overlook. Other test files probably need the same sweep, and the Win32 window test's pixel helper is moving into a shared test header as `shownAt`, but those are separate from this fixture.

No new test is needed, because behaviour is unchanged. The existing expectations are what pin it down: cell heights of 10, 14, 14 and 20 and "-12.5 dB" widths of 35, 46, 47 and 68 for the listed fonts; a -30 cell landing within 1 of 30; an enormous height held below 2000; the left-aligned cell at top 13, right 39 and bottom 28 with the back colour at (38, 13); centre and right placements at 46 and 82; grey-only transparent glyphs; and a white underline under the text. All of these should pass untouched after the rename.